The test mirror for slow storage can only fake one kind of failure today: one named file whose reads take their time and then fail with EIO. Real shares fail in other ways as well. A connection can drop partway through a file, after some bytes have already arrived. A hard mount can lose its server and never answer a read at all. We need tests for both cases, so we can check that the program copes: it shows what it got, it does not hang, and it can still be quit or killed. Tests should also be able to choose where the mirror is mounted, and the mirror must still tear down cleanly when a read is stuck on it.

Right now SlowMirror takes a source folder, a pace and one optional `failing` name, and passes that name to the daemon as a trailing argument. The daemon makes every read of that file wait out its time and then return EIO. The mirror always mounts at a "mirror" folder inside its own temporary folder. Unmount tries `fusermount3 -u` and falls back to `-uz`. It then waits up to 3000 ms for the daemon to exit and uses SIGKILL after that. A single name can't express "fail after N bytes", and it has no way to say "hold this read forever".

I'll replace the string with a MirrorFaults struct. It has a map from name to a byte count for fail_after, and a set of names for never_answer. The constructor turns each entry into a `--fail-after BYTES NAME` or `--never-answer NAME` argument for the daemon. A struct lets one mirror carry several faults at once, and adding a new kind later won't keep changing the constructor's signature. I also considered a separate constructor or flag for each fault, but that won't compose. A fail_after of 0 keeps the old behaviour, so the current failing-read test maps onto it directly. The test fixture's Start has to take a MirrorFaults in place of the string. A mount_point argument, created with create_directories when it's missing and left in place afterwards, covers tests that need the mirror at a known path. When it's empty, the temporary folder is used as before.

The hard part is a read that is never answered. The reader sits in D state in the kernel, so a caught signal only sends the daemon an interrupt. A fatal signal leaves the dying process held until the daemon answers. The daemon therefore has to end such a read with EINTR once the reader's process is ending, which mirrors a killable wait on a hard NFS mount. The held read also keeps its file open. That makes `fusermount3 -u` fail with EBUSY, and `-uz` only detaches the mount, so after a detached unmount the daemon never exits on its own. Unmount must therefore send SIGTERM whenever the daemon is still running. That ends the FUSE session and fails every held read with EIO. The existing SIGKILL after the timeout stays as the last resort, and it fails held reads with ENOTCONN. I'll record all of this in the header comments.

Each held read takes one of libfuse's worker threads, at most 10 by default. The header should warn tests to hold only a few, or the whole mirror stops answering. ReadFinished's comment has to be worded for any failed read, no longer just "the failing file".

For observation I'll add Unanswered and Interrupted. They count the daemon's "unanswered" and "interrupted" log lines, the same way Sum already handles "served". Tests should pin down four things. With fail_after, exactly the prefix is served and then a failure is logged. A never_answer read shows up in Unanswered while the program stays responsive. Killing the program bumps Interrupted. And the SlowMirror destructor returns even while a read is still being held.